The test that switches a live page (inbox, actions or search) from Arabic to English and compares its rows before and after has fallen behind the code it tests. The actions view now groups its entries under sections, so the test no longer reaches the rows it should check. Its row-collecting helpers also build lists from two separate calls to a view's rows, which is fragile. Its page helper's name probably clashes with another type it can now see. The test should compile again and compare every visible section and row in order, so the locale-switch check stays meaningful.

The helper class takes a page name, fills a hub and fake transport, and builds an InboxView, ActionsView or SearchView. For each view it stores a lambda that returns the rows as a list of widgets. Each lambda builds the list from view->rows().cbegin() and view->rows().cend(). If rows() returns a container by value, those are iterators into two different temporaries, and building a list from that pair is undefined. For inbox and search I will store rows() once in a local and copy from it. That works whether rows() returns a copy or a reference.

The actions view is the real break. It now exposes sections(). Each ActionSection owns ActionRow children through rows(). What the test cares about is every widget whose words should change with the locale. So I will walk the sections in order, add each section, then add that section's rows. The headers take part in the comparison that way. That matters because the test checks before.size() against the number of words taken in Arabic. A flat list of rows alone would leave the headers out and change that count. Both runs use the same order, so the comparison lines up.

The class name Page is generic. It probably collides with something now visible, since the fixtures in this test area are moving into a test namespace and shared headers. I will rename it LivePage and update its two uses in the locale-switch slot, the fresh Arabic page and the switched English one. The test should still pin down that both pages expose a window and have non-empty rows. The English page must keep the same number of entries as the Arabic page had, with section headers counted alongside the rows.